When several units run together as a fleet, each child's standard error is merged into its standard output, so all of its diagnostics come out on our standard output. Nothing downstream can tell the two apart: redirecting stderr to a log, or piping stdout into another tool, mixes normal output with errors. Each unit's lines should appear on the same stream the child wrote them to, still prefixed with the port. Also, when every failing unit failed only because of set-up problems, such as its port being missing, the fleet should exit with the set-up exit code, as a single run does, rather than the generic failure code.

Today `spawn` makes two pipes per unit, `out` and `ev`. In the child it dups `out[1]` onto both STDOUT_FILENO and STDERR_FILENO, so whatever the child writes to stderr reaches the parent mixed with its stdout. The fleet loop then reads `outFd`, and when not interactive `FleetView::output` prints each line with `printf` to stdout as "port: line". That merge is the whole cause: once the two streams share a pipe, the parent cannot put the lines back on the right stream.

The fix is a third pipe per unit, with stdout and stderr each dup'd onto their own write end. I could add an `errFd` and an `errPartial` beside the existing fields, but the poll loop already branches on an `isEvent` bool, and a third case would mean three hand-written pushes and a three-way read branch. I'll put the descriptors and partial buffers into arrays indexed by a small enum instead: out, err, events, and a count. Then pipe creation, closing the parent's write ends, building the poll set and the reap check become loops over the streams. The owners vector carries the stream index in place of the bool. Reading picks `view.event` for the events stream, and otherwise `view.output` with stdout or stderr as the target. `output` gains a `FILE*` parameter and switches to `fprintf` and `fflush` on that stream. `closeFd` moves above `spawn` so that `spawn` can use it.

In `spawn`, if the second or third `pipe2` fails, the pipes already made have to be closed. The loop counts back with `while (i-- > 0)` and closes both ends of each earlier pipe. After the fork the parent closes every write end and stores the read ends. If the fork failed (pid < 0), it closes the read ends as well and returns false. The function now returns `u.pid > 0`, which is true in the parent after a successful fork. The events write end keeps its number and is still passed as `--events`, with CLOEXEC cleared in the child. In the child the two new write ends keep O_CLOEXEC, and the dup'd copies on descriptors 1 and 2 do not carry that flag, so the exec'd program should see its stdio, the event descriptor and the `/dev/null` descriptor, which is opened without O_CLOEXEC. A unit is reaped only once all three of its descriptors are closed, so nothing written to stderr is lost. In interactive mode output still goes only into `lastText` and the fallback; the stream argument matters only for non-interactive printing.

For the exit code, the current `allGood` becomes two counts: units that did not succeed, and units that were reaped with a normal exit status of `kExitSetup`. With no failures the result is `kExitCompleted`. If every failure was a set-up exit, the fleet returns `kExitSetup`, matching a single run; otherwise it returns `kExitFailed`. A unit that was never reaped, for example because spawning it failed, is not counted as a set-up error, so it pushes the result to `kExitFailed`. I should still check how `succeeded()` is defined, so that a set-up exit can never also count as a success. The report-writing failure path still returns `kExitFailed` before any of this.

Other files may need changes: documentation of the fleet's output and exit codes, and maybe the single-run path. That needs a look, but nothing here requires it.

Tests should pin down these cases. With two units whose script writes one line to stdout and another to stderr, non-interactive, each line must come out prefixed with the port on the matching stream. Lines must not be lost when a child exits right after writing to stderr. Exit codes: all units with missing ports give the set-up code; one set-up failure mixed with another kind of failure gives the general failure code; all succeeding gives completed.